The check that decides whether a scratch folder sits on a file system that keeps no modes leaves the probe file with whatever mode it last tried, 0700, rather than the permissions it had before. On a file system that does keep modes, the file ends up executable and owner-only as a side effect of merely asking. The check should leave the file's permissions as it found them, and still give the same answer.

ModesDoNotTake tries fchmod with 0600 and then 0700 on the open file, checks through FstatAsShown whether each mode shows, and reports that modes do not take when either fails to show and the file shows the folder's owner. Nothing ever puts the old mode back, so the probe changes the file for good. Also, when fchmod fails and the file is not certainly ours, it returns false right away, partway through the loop. I want to fstat the file first, treating a failure there as "modes take", and end every path with an fchmod back to the saved st_mode & 07777. A restore at each early return would be easy to miss, so I let the loop run both modes. I note a refusal in a flag, and the final expression folds in the old rule: a refusal on a file not certainly ours still gives false.

If the restoring fchmod fails I ignore it. On a file system that keeps no modes it would not take anyway, so there is nothing better to do. I also wrap the long condition in IsEmptyFolder; its behaviour stays the same. A test should check that on an ordinary file system the file's mode is the same before and after the call, and that the result is false. It should also check that a file not certainly ours, whose fchmod is refused, still gives false.